When the installer writes below the install folder, every step trusts the path as a string. Files are created or overwritten, copied, deleted and given attributes by name. So a symbolic link or junction swapped in above a target while installation runs can send those writes, deletes and attribute changes somewhere else. Folders and program files the installer makes also get only the default permissions. What is wanted: anything created, replaced, removed or re-moded below the install folder really lies there, or the step is refused and undone. Folders and program files made there should get their intended access rules.

Today CreateOutputFile is a bare fopen with "wb", which follows links and truncates whatever it reaches. CopyFileReplacing calls CopyFileA and then _chmod on the destination name. DeleteFileQuietly is _unlink. RestoreTimeAndAttributes opens a handle for the times but sets attributes with SetFileAttributesW by path, masked with 0x7F. Only CreateNewOutputFile is careful: it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling link counts as existing. Even there, nothing checks where the new file actually landed if a folder above it was swapped for a junction, and no security descriptor is passed.

The root cause is that each operation resolves the path once by name and acts on whatever it finds. The fix is to open the object itself and check it with that handle. If the object lies below the install folder, its final path must match the install folder plus the relative rest, and only then do I act through the same handle. I want one helper that splits a path at InstallFolder. It trims trailing separators so that "C:\" becomes "C:". It requires a separator right after the prefix and at least one more character, compares case-insensitively with SameText, and turns forward slashes into backslashes in the rest. Paths outside the install folder pass unchanged, because links above it are the administrator's own. The exception is the install folder itself, which FolderLiesWhereMeant still requires to be a real folder. The final-path comparison comes from LiesBelow, and IsRealFolder, DeleteThroughHandle and SetAttributesThroughHandle come from the new headers. I still need to confirm their exact contracts there and in file_system.h.

The code suggests a simpler route: keep fopen and CopyFileA and check the path before calling them. I reject that because a check by name and a later open by name leave a window between them. Instead, CreateOutputFile becomes "remove for replacement, then CreateNewOutputFile". CreateNewOutputFile asks for DELETE as well as GENERIC_WRITE so that it can take back a misplaced file through its own handle. CopyFileReplacing becomes a chunked read and write through that output path. It keeps the source's last-write time the way CopyFileA did, and removes a partial destination on a read or write failure. DeleteFileQuietly opens with FILE_FLAG_OPEN_REPARSE_POINT and deletes through the handle only after the check. RestoreTimeAndAttributes returns early if the handle is invalid or misplaced, and sets attributes through the handle. There the mask narrows to read-only, hidden, system and archive, which are the bits that make sense to set that way.

For permissions, a small RAII wrapper converts SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorA and frees it with LocalFree. If conversion fails, the object is made without a descriptor, because the rules harden the install but are not needed for it to work. MakeOwnedFolder uses OwnedFolderAccess. CreateNewOutputFile applies ProgramFileAccess only when IsProgramFile says so and the path lies inside the install folder. Callers that make folders probably need to switch to MakeOwnedFolder and check FolderLiesWhereMeant. That still needs a look in the other files. The sys/stat.h include goes away with _chmod.

Edge cases: an install folder at a drive root, an unset install folder (the split returns false), a path equal to the install folder or with a trailing slash, and mixed separators. DeleteFileQuietly on an empty wide path must open nothing, so it passes INVALID_HANDLE_VALUE to ScopedFile.

Tests should pin several things down. A junction swapped for a subfolder makes CreateNewOutputFile return null and leaves no file at the redirect target. The same holds for delete and attribute restore, which must touch nothing elsewhere. A drive-root install folder still works. Paths outside the install folder behave as before. A copied file keeps the source's write time, and a failed copy leaves no destination behind.